The panel signal tests are flaky in two ways. If the panel has already exited, the test still sends the signal to a process id of 0, which hits the test's own process group. Also, a later round's panel sometimes cannot connect to the Xvfb display. The tests should fail cleanly and connect reliably every round.

The first test reads the panel's output until it has three lines or a read times out. After that it calls ::kill on sim.processId() without checking that the panel is still alive. If the panel has already finished, QProcess reports a process id of 0, and kill(0, number) delivers the signal to this test's own process group. That can take down the whole test run instead of producing a clear failure. Asserting QCOMPARE(sim.state(), QProcess::Running) just before the kill makes that case a readable test failure. Skipping the kill instead would hide the problem. The test should pin down that the panel is running when it is signalled and that it then ends with NormalExit.

The second test starts a single Xvfb and runs several rounds of panels against it. By default Xvfb resets when its last client disconnects, and while it resets it refuses the next connection, which is the next round's panel. Passing -noreset keeps the server up between rounds. Starting a new server for each round would be slower and would still hit the same race inside any one round. I leave the rest of the Xvfb arguments as they are.